When the ad cache database file is damaged, every cached ad is lost, even the ones that could still be read. A further problem: if the list of cached ad ids fails partway through, the folder cleanup can delete ad files that are still wanted. A damaged store should keep whatever ads still read, and the cleanup should not run on an incomplete list.

The constructor of MMCachedAdDatabase only creates the tables and upgrades them. The shared opening code is getting a path that moves a damaged file aside and opens a fresh one. Since the ad store does nothing with the moved-aside copy, the ads in it that could still be read are lost. Once the tables exist and are upgraded, I call carryOverDamagedRows(), the same step the close-button and tracked-event stores take. It goes after upgradeTables() so the rows land in the current schema. I ignore its result: the store works either way.

In removeFolderItems, the loop over kAllAdIDs stops at the first non-Row step. An error then looks the same as the end of the rows, so a short id list goes to removeCacheFolderItems and files still in use get deleted. I keep the last step result. If it is Error, I log and return without cleaning, because skipping one cleanup costs far less than wiping ads. Tests should cover two cases. A corrupted file should reopen with its readable ads still present. A read error during the id listing should leave the folder untouched.